Several GL test files each define their own small helper for reading one integer of GL state. The FXAA and post-FX pass tests also each spell out the same eight checks that render() hands back framebuffer 0, no program, unit 0 active with no 2D texture, and the full screen viewport. The duplication should go: a single shared way to read GL integers and to check the final-draw state. A failure should name which piece of state is wrong.

Right now the FXAA pass test, the post-FX pass test, the texture test and the render-target test each carry a file-local `integer(GLenum)` that calls glGetIntegerv with a -1 default. Both pass tests end with the same run of EXPECT_EQs covering the framebuffer binding, the current program, the active texture, the 2D binding, and all four viewport values checked against TextureBank's screen size. Keeping these in step across files is fragile. A mismatch also only prints the compared expressions and two raw numbers.

The test support code already holds shared comparison helpers that return AssertionResult, so I'll add two things there. One is a `glInteger` helper. The other is an assertion over a small table of what/seen/expected entries. On the first mismatch it reports the state's name, the value seen and the value expected. That is better than a plain bool, and better than a macro that expands to EXPECT_EQs. Each pass test then makes one EXPECT_TRUE call. It drops its TextureBank include, because the viewport expectation now comes from the support file. The texture and render-target tests switch to `test::glInteger`. The render-target test still uses TextureBank directly, so it keeps that dependency. One trade-off: the assertion stops at the first difference, so a failure reports only one state item per run. The checks themselves are the same as before, so both pass tests should behave exactly as they do now.